Every note a row can carry today counts as a failure. The row gets a warning mark, adds to the failed count and is picked by Select Failed. That is wrong for a note that only explains something, such as a file not reached because hashing was stopped. It is also wrong for a file that a checksum file lists but that is not on disk, which should look dimmed and unmarked rather than failed. The note also hides the verdict column's own tooltip. Only real failures should be marked and counted, and hovering the verdict should always show the whole verdict.

Right now the model has one kind of row note, set through SetRowFailure. If the reason is not empty, the ToolTipRole for every column returns that reason, including the verdict column. The filename column gets FailureMark as its decoration, and FailedCount and Select Failed treat the row as failed. The roles announced on a change are the tooltip, decoration and accessible description. So the only way to attach an explanation to a row is to call it a failure.

One option is a second, parallel text for remarks. I'd rather keep a single note per row that stays with the row through sorts, and give it a kind: a failure, a remark, or an absent file. The tooltip and accessible description then read the note whatever its kind. Only a failure feeds RowFailure, FailedCount and the filename mark. An absent row gets no decoration at all, not even the verdict mark, and its foreground is drawn with the alpha lowered so it reads as dimmed on any theme. Because foreground now depends on the note, ForegroundRole has to join the roles emitted when a note changes. The verdict column skips the note in its tooltip and shows its full cell text. This replaces the failure setter on RowStore, so FileTable, the list model and every caller move to the new call.

The early return in the setter needs care. When the same text arrives with a different kind, the row must still update, or turning a failure into a remark would leave it counted. Clearing should not care about kind, so an empty text is a no-op whenever the row already has no note. Otherwise each row of a long batch that clears its own note would fire a pointless change.

In this test file, the existing sort test just switches to the new call with the failure kind, and clearing passes an empty text. The new test builds four rows: a failure with a note, a remark, an absent file, and a row given the failure kind with an empty note. It should check that the filename tooltip is the note, or the filename when there is none, and that the verdict tooltip is always the verdict. Only the first row gets the filename mark. The verdict mark appears wherever there is a verdict, except on the absent row. Only the absent row has a translucent foreground, and FailedCount is 1, so an empty failure note does not count. A Foreground helper next to Marked is probably needed for the colour check.